The main window's tests still drive jobs through parts of the job interface that are going away: a per-job switch saying whether the job uses a work folder, a generic "show a message" call on the job's UI, and a yes/no flag for suppressing the end-of-job message. Jobs should instead say why they stopped and raise their own dialogs on the main thread, parented the way the sign job parents its PIN prompt. The test jobs need to follow the same route, so the tests keep checking that job dialogs appear above the progress window.

The test file defines two small jobs. JobEspera waits on an atomic flag and takes a third constructor argument, pastaDeTrabalho, which it only passes back through an override of usesWorkFolder. Every call site passes false. JobComAviso asks a question halfway through by calling ui.showMessage on the JobUi. It then returns a JobReport with showEndMessage set to false, so that no closing message follows.

The job interface is being reshaped elsewhere. The work-folder override and the boolean end-message flag are probably both leaving Job and JobReport. The report carries a stop reason in their place, and the UI object no longer offers a ready-made message call. So these test jobs have to be rewritten against what the interface now offers, or the file will not compile.

For JobEspera the change is small. I drop the pastaDeTrabalho member, the constructor argument and the usesWorkFolder override. That leaves a job that just blocks until liberar is set. I then update the three places that construct it: the progress-window modality test, the fifty-controls lock test (including the second, refused start with the outra flag), and the Ctrl+V test. None of them depended on the work-folder answer, because they all passed false.

JobComAviso takes more thought. The goal is to mimic the sign job asking for a PIN. That means the dialog has to be opened on the host thread and parented to what the main window reports as the parent for job dialogs. It must not be shown through a generic helper. So the job takes the TfrmPrincipal itself rather than just a JobHost, and keeps a reference to it. The base is built as Job(janela, &janela), which probably supplies the window in a second role as well; I still need to check what that parameter means in the new Job constructor. Inside work, the job wraps a call to Dialogs::instance().message in ui.onHostThread, using janela_.parentForJobDialogs() as the parent. I considered keeping some message helper on JobUi. But the point of the test is that job dialogs land above the modal progress window, and that only means something if the test takes the same route the real sign job takes.

For the end of the job, the old intent was "finish without a further message". The closest stop reason to the PIN scenario is JobStop::Kind::SigningFailed, so I set r.stop.kind to that. I still have to confirm that this kind produces no extra end-of-job dialog of its own. If it did, the test would meet a second dialog it does not expect and could hang waiting on it. The comment on the class should say plainly that it asks a question and then stops on its own with nothing more to say.

The existing tests already set what must hold. With JobEspera running, frmAviso exists and is parented to the main window. Controls stay locked until liberar is released. A second iniciarJob is refused while the first runs. Whichever test uses JobComAviso should still see the "Aviso" dialog appear above the progress window and be able to dismiss it, and the job should then end with no stray message left open. If any of these start failing after the rewrite, that points at the new interface, not at the tests.